The marcdump comparison benchmark prints timings and peak memory for reclist, but it never says how many processors the run could use. reclist now spreads its record work across threads, so the numbers cannot be read fairly without knowing the processors at hand. The benchmark should report that count before it measures.

Right now main in the benchmark reads the megabyte argument, raises it to at least 100, and goes on to Measure. Nothing it prints tells a reader how much parallelism the run had. reclist works with as many threads as there are processors, up to seven. A figure from a one-processor container and one from an eight-core machine look alike on the page, and the RECLIST_BEFORE comparison can mislead for the same reason. I only want the processors this process may use, not the ones the machine has. So I call sched_getaffinity on the calling process and print CPU_COUNT of the set, which means including sched.h. A count of cores from sysconf would overstate it under taskset or a cgroup-pinned runner. A child takes its parent's processor set, and the pipeline test relies on that too, so the measured reclist sees the same count.

If the call fails, I print nothing and go on; the count is informative and not needed. I also update the header comment to describe the threading and the new first line. A test for this is not worth the effort. The pipeline test now checks that reclist gives the same output with one, two and all processors, and that is where correctness gets pinned.